The session has no way to build the register requests needed after ordering. Today a waiter cannot send courses to the kitchen one by one or all at once, leave the table, recall kitchen messages, claim the next course, ask for the total or a pro-forma, pay, or message the register's screen or the kitchen printers. These requests need to exist so the screens can send them.

Session today only remembers the waiter, the table and the covers, and builds article-line requests such as lineOffer from standardRequest plus fields. Nothing tracks the course of the last article added. The recall and next-course claims need that course as a field, so I keep an int m_course, starting at 0 to mean "none", with a getter and a setter. reset() has to clear it with the rest. Four of the new requests are only a command word in front of the standard fields, so they fit as inline one-liners: waitingCoursesQuery, totalQuery, proformaRequest, and payment taking "cb$", "ch$", "ba$" or "es$".

The irregular ones go in the source file. nextCourseQuery sends "suitesss$" with the table and the waiter only, and no covers. recallMessages and nextCourseClaim add the course and then choiceFlags. An empty list must still send its tilde. The two message requests pass the typed text as it is, so a "$" in it acts as a separator. I document that rather than escape it. The tests should pin every exact string, including course 0 meaning "everything waiting" and the empty-flag case.